The test files each carry their own copy of the code that reads tab-separated reference files, skipping blank lines and lines starting with '#'. The copies can drift apart. Tests should share one reader so that the parsing rules stay identical across tests.

Right now reference_rows opens LODTHRESH_EXACT_REFERENCES with an ifstream and checks it with EXPECT_TRUE(in.good()). It skips empty lines and '#' comments, splits each remaining line on tabs, and keeps the rows whose first field is "quantile" exactly when kind is "quantile". The other reference test has the same loop in tsv_rows. I will move that loop into a shared testing::read_tsv in support/tsv.h and have both files call it. Each row can then be moved into the result instead of copied.

Only the reading moves into the helper. The kind filter stays here, because only this file splits the file into quantile rows and calculation rows. The helper has to keep the same behaviour: the failed-open expectation, comment skipping, and tab splitting. Without that, the row-count assertions in the other test, such as at least 38 nu rows, could change. Those tests already exercise it, so no new test is needed. The build probably needs the support directory on the test include path, which I still have to check. The fstream and sstream includes here may become unused.